The transit calendar works only for a loaded transit file. There is no way to get a timeline for a person from the archive, with secondary (S) and primary (P) progressions beside the transits (T), kept in the window to print, save and export as iCal. The window should serve both. For a transit file, which knows no birth, only T may be offered, and nothing about its behaviour should change. Date fields are awkward to type into: a typed date should replace the one shown. A start after the end should be refused with a clear message. F1 should open a help page, and the controls must not overlap when the window is resized.

Today the calendar window is built for one case. openFor takes a TransitRecord, and the controls are the range, the zone, the body checkboxes, the points radio buttons and the filter edit. "Berechnen" passes the lines to the main window and closes. The test finds the ticked bodies by looping over every QCheckBox in the window. That only works because the body boxes are currently the only checkboxes there.

For the person's timeline the window needs S, P and T boxes, a group of factor checkboxes, an orb field and a list that keeps the lines in the window. Once those exist, a loop over all checkboxes would also catch CheckBoxT and the factor boxes, and the expected "AD,AP,…,ZE" set would no longer match. I will limit each such loop, in the defaults check, the no-body refusal and the cancel test, to the children of GroupBox1, which holds the transit bodies. The calendar computation is also moving from chart into a timing area next to the new timeline, so the include and the CalendarRequest, CalendarPoints, CalendarProgress, transitCalendar and kCalendarHeading references change from chart:: to timing::. Another header change is the constructor, which now takes a result folder.

The transit-file case must stay as it is, so the opening test should check it directly. CheckBoxT is ticked. CheckBoxS and CheckBoxP are both disabled and unticked. FactorGroup, OrbEdit and TimelineList are not visible. In setUp I write out the loading steps instead of calling loadToReady: choose the sample, start the program, click Button2 on form1, wait for form2, type 130, confirm on form4, then forget the boxes. This way the test states its own precondition. Whether loadToReady still fits the new start-up flow is something I still need to check.

Typing a date is the fiddly part. A QDateEdit normally edits only the section under the cursor, so typing "01.01.2027" into a field showing a December date can leave a mixed result. The data-driven test covers several inputs: a new year, a year's end, a leap day (29.02.2028), short day and month ("1.2.2027"), and the same date typed again. Each is entered two ways on both DateEdit1 and DateEdit2: after a click at three quarters of the width, which probably lands in the year section, and after a Tab into the field. The field must hold exactly the typed date afterwards. A related test types 01.07.2026 into Von while Bis is 30.06.2026. It expects one error box reading "Das Ende 30.06.2026 liegt vor dem Anfang 01.07.2026.", the window still open, and Memo3 unchanged.

For help, F1 in Edit1 and a click on HelpButton should both show the same help window. It has the title "Hilfe – Transit-Kalender und Zeitleiste" and must name each entry with an example, the keys and the result folder. I check the text for fixed phrases such as "Orbis", "1:12", "Escape" and "~/Astro/Kelvaro". Before F1, the help is either absent or hidden.

With this many more controls, fixed positions would not hold up, so the window should use layouts. The layout test resizes to minimumSizeHint and to one and a half times sizeHint. For each size, every visible direct child must lie inside the window and overlap no other, and there must be more than ten of them. The person's side gets its own test file. The persons window gets a check that "Zeitleiste …" opens this window in the zone of the birth.